Moving an original to the trash can go wrong when XDG_DATA_HOME is set to a relative path. We prepare the home trash under ~/.local/share, but Qt's own move follows the relative setting as it stands. The file then ends up in a "files" folder under the current working directory. We notice it is not in a real trash and put it back, but stray folders and a .trashinfo note stay behind in the working folder. In that case the file should stay where it is, the user should get the usual "couldn't move" error, and nothing should be left behind.

Today userDataHome works out the data folder by itself: XDG_DATA_HOME when it is absolute, otherwise ~/.local/share. prepareHomeTrash makes Trash, files and info (mode 0700) below that. moveToTrash calls it and then hands the file to QFile::moveToTrash. Qt does not ask us where the home trash is. It looks the data folder up through QStandardPaths, and with a relative XDG_DATA_HOME that gives a relative location, so the trash lands relative to the working directory. Our check with trashRootOf then finds the file is not under a trash we trust and renames it back. The rename is right, but the info note Qt wrote beside the stray files folder stays behind, and so do the folders.

The root problem is two ideas of where the data home is. I could copy Qt's rules by hand, but that can drift again. So userDataHome should ask QStandardPaths::writableLocation(GenericDataLocation) itself, which is what Qt's move uses. If the answer is not an absolute path, it returns empty instead of guessing. prepareHomeTrash returns empty when the data home is empty. The header comment needs rewording to match: the data folder as Qt finds it, empty when it is not absolute.

moveToTrash then has to decide what an empty home trash means. A file on another volume still goes to that volume's own trash, which Qt makes itself, so refusing everything would be too strict. I compare QStorageInfo of the original with QStorageInfo of QDir::home(). When they match and there is no home trash, I return the not-moved result before Qt gets a chance to fall back to the working folder. The same guard also covers a plain mkdir failure in prepareHomeTrash on the home volume, which seems right.

trashRootOf needs tightening too. With an empty data home, cleanPath of "" plus "/Trash" would yield "/Trash" and could match a real top-level folder by accident. So I skip the home comparison when the data home is empty. It also leans on QDir::cdUp, which consults the filesystem. I would rather decide on path strings alone: the parent must be named "files", then compare the root against the home trash canonically, then against ".Trash-<uid>" or "<uid>" under ".Trash". When the uid text is empty, return nothing early rather than test each shape.

The put-back path should clean up after itself. Once the rename back to the original succeeds, the note Qt wrote sits at <root>/info/<name>.trashinfo, where root is the parent of the folder holding the trashed file. I remove it only if it is a regular file. I only do this after a successful rename, so a failed restore keeps the note that describes where the file went.

For tests, the movesIntoTheTrash data table gains a "moved" column. The relative XDG_DATA_HOME row now expects no move: r.Moved false, a non-empty error, the input still present, and the work folder completely empty, hidden entries included. Every row should also check that work/files never appears. The existing rows (no data folder yet, XDG_DATA_HOME not made yet, odd name, same name twice) should still move into the expected trash, which confirms the switch to QStandardPaths keeps the normal cases unchanged.